The ±2^30 pixel overflow limit is written out by hand in several places: inside toPixel and twice in the Gantt bar placement's fit check. These copies can drift apart. Drawing and the pre-check should share one definition so they always agree. The XStart/XEnd setters also duplicate each other.

Today BarPlacement's fit check, in its fits lambda and again for top + barWidth, compares std::fabs of a position against double(1 << 30). toPixel keeps its own kLimit and throws Error::overflow when !(fabs(value) <= kLimit). The point of the check is to predict whether drawing will overflow, so a check that disagrees with toPixel by even one bit defeats it. NaN must also fail. Both forms write the test as fabs(v) <= limit, so NaN compares false in either one. I'll move the comparison into an inline inPixelRange next to toPixel and have toPixel call it. The fit check then uses it too, and this file no longer needs <cmath>.

While I'm here, setXStart and setXEnd are copies of each other. A private setEnd(double& end, double v) can hold the shared body: return early on an equal value, keepBar, assign, widen the row's X bounds, mark the task dirty. Behaviour stays the same. A test should check that inPixelRange accepts exactly ±2^30 and rejects values just past it and NaN. It should also check that a placement accepted by the fit check never makes toPixel throw.